Several test and benchmark programs each carry their own copy of the same global operator new/delete replacement. Each copy counts allocations on the current thread through thread-local flags that the test toggles by hand. Two record-model test files also duplicate a small helper that collects log lines. The copies can drift apart, and a forgotten flag reset can leave counting switched on by mistake. I want the allocation counting and the log-line capture defined once and shared. The existing allocation checks must keep asserting exactly what they do today: no allocations per picture, and at least one when a snapshot is pending.

Today this test file replaces the global operator new (plain, array and nothrow forms) and operator delete in its own translation unit. The replacement increments a thread_local t_allocations whenever a thread_local t_counting is true. The test PicturesAllocateNothingButASnapshot zeroes the counter, sets the flag, runs 250 alternating device and VMS picture callbacks, clears the flag, and expects zero. It then arms a snapshot with captureWithNum(1), counts one more device callback, and expects more than zero. The file also defines a Lines struct that adds a log sink, raises the level to debug, and counts lines containing a substring. It removes the sink and restores info in its destructor.

The same operator block appears verbatim in the live-model callback test and in the recorder benchmark. The Lines struct appears verbatim in the record end-to-end test. Keeping them duplicated invites drift. The manual zero/set/clear protocol is also easy to get wrong, because an early return or a failed assertion between set and clear leaves counting on.

I plan to rely on a shared common/testing/allocation_counter.h. It provides pelora::testing::AllocationCount, an object whose lifetime marks the counting window and whose count() reports allocations made on the constructing thread since construction. I am inferring that interface from how the other converted files use it, and I still need to check that the header's replacement operators are defined in exactly one translation unit per binary. Otherwise removing the local definitions here either loses counting or produces duplicate symbols. For log capture I will include a record-local record_test_support.h and alias Lines to recordtest::LogLines, so existing uses in this file stay untouched. I am keeping the alias rather than renaming call sites to limit churn.

In the test, the first window becomes a `pictures` counter created after the warm-up callback and before the loop. The second becomes a `snapshot` counter created after captureWithNum and before the single callback. One subtlety: `pictures` is still alive while captureWithNum and the second callback run. Its count() is read before then, so that is harmless. But if the counter uses a single shared thread-local tally, nesting must not reset or corrupt `snapshot`'s baseline. I need to confirm the helper counts relative to its own start rather than zeroing a global. The warm-up callback before counting must stay, so one-time holder setup is excluded as it is now.

The includes <cstdlib> and <new> existed only for the operators and can go. <cstring> is still used elsewhere in the file, so it stays. The live-model test and the benchmark need the same allocation substitution, and the end-to-end test the Lines one. The end-to-end test also gains a small RecorderSession that handles login and logout, which is not this file's concern.

The assertions themselves should pin the behaviour down unchanged. The count must be exactly zero across the 250 mixed callbacks, greater than zero for the one callback with a snapshot pending, and captureNum must return to 0 afterward. If the shared counter were wired wrongly, the zero check would pass vacuously. The greater-than-zero check on the snapshot path is what proves counting is actually live.